The stage materials need a shader generator of their own, and most of what it needs already exists inside the "Normal" generator: the screen transform for pre-transformed parts, the sonic light, morph weights, bone weights, lighting and shadow receiving. Today that code sits in private, combined routines, so the only way to reuse it is to copy it. Stage materials also light differently: they take no specular light and no "Emissive" value, receive shadows only when the receive flag is exactly 1, and use their own pixel key word for that. The Normal generator's output must stay exactly as it is.

At present NormalShaderGen::SetConstants does most of its non-pretransformed work inline or in private helpers. The sonic light is read inline: the first "Sonic" record's centre is moved into model space with batch.inverseWorld, then four scalars follow. SetMorphsAndBones adds morph weights, records the bone-weight inputs, sets draw.boneBase from VsFloatCount() / 4, and pushes three rows per palette bone. SetPositionTransform builds the pixel-to-clip matrix for pre-transformed parts inline. SetLighting always reads "Emissive" and "Specular" from the part, and it calls SetShadowMap whenever part.receiveShadow != 0. SetShadowMap always appends the "Shadowmap" key word. DirectionMatrix is a file-local helper. Reciprocal and its once-only flag belong to NormalShaderGen, and its warning hard-codes "Normal".

A stage-material generator would derive from this class and share the same pieces, but it cannot reach private members, and some pieces are bundled together. So I am making the helpers protected and cutting them into the units a subclass would actually call. The sonic block becomes its own method. The pretransformed screen matrix becomes a static method taking the view. The morphs and the bone weights become two separate methods. I am moving the palette upload out of the bone-weight method and into SetConstants. That way a subclass can record weights and then upload the palette in its own form; the base builder now offers a palette helper that also adds a key word. The order in Normal stays the same: bone weights are recorded, boneBase is taken, and then the palette goes in three rows a bone. So the register layout does not move.

DirectionMatrix and Reciprocal are not specific to Normal, so they move to ShaderTextBuilder. The reciprocal warning now formats the generator's own name through GetName(), which still prints "Normal" here, and the once-only flag becomes per generator. I could have copied them into the new generator instead, but that would give two copies that could drift apart.

For the lighting differences I am adding a stageMaterial flag to SetLighting, defaulting to false, rather than overriding the whole method. The ambient light, directional light and emissive-light code stays shared. When the flag is set, emissives count as 0 and specular is 0.0f, so the specular branch, which needs specular > 0, is skipped. Shadow receiving then needs receiveShadow == 1 instead of != 0. This is a real edge case: a receive value of 2 or more, or a negative one, receives shadow on Normal parts but not on stage parts. SetShadowMap takes the key word as a parameter, "ShadowMapping" for stage and "Shadowmap" otherwise. It still counts the "Shadowmap" light records in both cases, and the key words appended after it do not change.

Beyond this file, the header needs the protected section, the new declarations, and the projection fields in DrawState, and the base builder needs the moved helpers and the reciprocalLogged member. Every caller of the old SetMorphsAndBones and of the old SetShadowMap signature has to be updated; the ones in this file are.

Tests should pin down that Normal's constant order, boneBase, palette registers and "Shadowmap" key word are unchanged for skinned, morphed, sonic and shadow-receiving parts. A pre-transformed part should still get the same screen matrix. With the stage flag set, there should be no emissive or specular constants, no shadow for receiveShadow values other than 1, and "ShadowMapping" in the pixel key words. The reciprocal warning should name the right generator and be logged once.